The check that decides whether a search text contains any searchable token does not always agree with the tokenizer. For text holding an unpaired surrogate half, the tokenizer never treats that half as part of a token. The containment check has no such exclusion and leaves the decision to the per-code-point test. Depending on that test, it can report that a query has a token when tokenizing it yields none. Both paths should judge every position the same way, so broken UTF-16 input is handled consistently.

Today `containsSearchToken` and `WorkspaceSearchMatcher::tokenize` each decode code points by hand. Each reads the unit at `i`, combines a valid high/low surrogate pair into one code point and steps past both units, then asks `isSearchTokenCodePoint`. The copies have drifted apart. `tokenize` also requires `!QChar::isSurrogate(codePoint)`, so a lone high or low surrogate never starts or extends a token. `containsSearchToken` passes a lone surrogate straight to `isSearchTokenCodePoint`. Whether that function accepts surrogate values still needs a look. If it does, the containment check says yes for text that yields no token spans, and callers that use it as a gate could go on to match with nothing.

I could add the missing surrogate check to `containsSearchToken` alone. That leaves two copies of the same decoding, and they would drift again. Instead I'll write one helper, `isSearchTokenAt`. It takes the text and an index, writes the unit width of the code point there (1, or 2 for a valid pair), and returns whether that code point belongs to a token. It always rejects a half surrogate. Both callers then use it. `containsSearchToken` moves forward by the returned width. `tokenize` keeps its loop to `i <= text.size()` and its end-of-text sentinel by guarding the call with `i < text.size()`, so the width stays 1 at the end, as it is now. Token start and end offsets still count in UTF-16 units.

Edge cases are a high surrogate as the last unit, a low surrogate with no high surrogate before it, and two high surrogates in a row. In each the width is 1 and the position is not a token. A test should check that for strings made only of lone surrogates, `containsSearchToken` returns false and `tokenize` returns no spans. It should also check that a valid supplementary character inside a word gives a two-unit span in `tokenize`, and that the two functions agree on mixed input.